Today readFlowIfAny throws when a path that does not end in .flo names no regular file it can open. That error surfaces before the caller's picture reader can try the path and report its own error. In that case readFlowIfAny should return nothing and let the picture reader have its say. readFlow should still treat an unopenable file as an error.

The FlowInput constructor opens the file through openRegularFile and calls fail("cannot be opened") when that returns nothing. readFlowIfAny builds a FlowInput directly for every name that does not end in ".flo", so an unopenable path throws a CError there. I want a non-throwing way to construct. It would be a static open returning std::optional<FlowInput>, built with a private default constructor and a default move constructor. It would share a readHead step with the throwing constructor so the head reading is not duplicated. A read failure after a successful open still calls fail.

Catching the CError in readFlowIfAny is the obvious alternative, but it would also swallow "cannot be read" and the codecs' own errors. The recognition loop moves into a shared helper, and readFlow calls it with a throwing FlowInput. readFlow also needs its own .flo check. For no match, readFlow now calls input.fail instead of building the CError by hand. Tests should cover four cases. A missing non-.flo path gives nullopt from readFlowIfAny and a throw from readFlow. A directory should probably behave the same way. A picture file still gives nullopt.